The engine carries several private copies of the same small character helpers: case-insensitive word comparison, upper-casing, digit and letter tests, prefix checks. They differ in small ways. In the statement inspector, the comparison folds only its first argument and expects the second to be upper case already, so callers have to remember to pre-upper-case values like the session user. I want one shared ASCII-only set of these helpers used throughout the engine, with identical folding rules everywhere. Behaviour must stay the same, except where a one-sided comparison was quietly relying on its caller.

In this file, `EqualsNoCase(word, upper)` upper-cases each character of `word` with a local `Upper` and compares it against `upper` unchanged. It is correct only when the second argument is already upper case. Most callers pass literals like "SET", "TRUNCATE", "SYSDATE" or the entries of `kNames` and `kTypes`, so they are fine. `RowidTable` works around it by calling `Upper(qualifier).c_str()`, which builds a temporary string on each comparison. `SqlForSession` passes `user.c_str()` straight through, so a session user stored in lower or mixed case would probably never match an unquoted owner word. Whether `user` is always stored upper-cased still needs a look.

The other engine files each have their own variant. One uses `sqlite3_strnicmp`. One takes a pointer and length and folds both sides. One defines `IsDigit`, and another defines `Upper` and `StartsWith`. I am replacing all of them with one shared ASCII header that every file includes. Its comparison folds both sides and accepts string views, so a literal, a `std::string` or a pointer-and-length pair all work without temporaries. I considered a lighter option: fixing the single one-sided comparison here and leaving the other files alone. That keeps the drift I want to get rid of. I also considered routing everything through `sqlite3_strnicmp`, but that would tie date formatting and the statement inspector to SQLite for something this trivial.

In this file, the `Upper` overloads and `EqualsNoCase` go away. `IsIdentChar` is rebuilt from the shared letter and digit tests. The digit loop in `ReadParens` and the upper-casing in `TypeFromDeclared` switch to the shared versions. In `RowidTable` the explicit `Upper(qualifier)` is dropped, because a comparison that folds both sides no longer needs it. I keep the `table == qualifier` fallback, which handles a quoted qualifier matching exactly.

I am keeping the local `IsSpace`, and it needs a comment explaining why. It treats blank, tab, line feed, carriage return and form feed as separators, but not vertical tab. The shared space test probably does include vertical tab. If I swapped it in, "NUMBER\v(5)" would start reading as a constrained NUMBER and statement tokenizing would shift. So the blank set stays exactly as it is, with a note on why it differs.

The shared helpers must be strictly ASCII. Bytes with the high bit set, which are negative when `char` is signed, have to pass through upper-casing unchanged and never count as letters or digits, just as the hand-written range checks behaved. Comparing strings of different lengths must return false before any folding, as every old version did. `ReadParens` still accumulates digits with `*pos - '0'` after the digit test, so the shared digit test has to accept exactly '0' through '9'.

Tests should cover the following. Keywords in mixed case are still recognised: "alter session set", "truncate table x", "SysDate". ALTER SESSION settings for the three NLS format names are still detected, and a quoted name is still refused. A ROWID qualifier written in lower case matches an upper-case table name and its alias. A lower-case session user followed by a dot is recognised as the owner in `SqlForSession`. "NUMBER\v(5)" is still treated as unconstrained. A declared type containing a non-ASCII byte is not altered by upper-casing.